Another process needs to read the calendar events database while the main program is running and writing it. Today the database can only be opened through full initialization. That can create the file, add the schema and indexes, and refresh statistics. A reader must write nothing and must fail cleanly when the file is missing or is not a calendar database.

Today `CalendarEventDB::Initialize` opens the file through the access layer's read-write `Open`. It creates the schema on a new file, adds the lookup indexes an older file lacks, and may call `UpdateQueryStatistics`. All of these are writes, and a reader in a separate process must not do any of them. I'll add a read-only open path to `CalendarEventDB`. It sets `path_` and `log_` the same way and runs inside `Guarded` with the `kHandlerInitialize` handler, so failures are reported like initialization failures. It relies on the access layer's `OpenReadOnly`, which opens with read-only flags and handles WAL mode.

Two edge cases come first. A missing file must not be created, so I check `platform::FileExists` before opening, which needs the platform Folders header. A file that exists but is not a database, or has no CALENDAR table, should be rejected at open time, not on the first `Get` call. So I run `SELECT count(*) FROM CALENDAR` as a probe and return its result. After this only the `Get` operations may be used, and the header comment must say so. Tests should check three things: opening a missing path returns false and creates nothing; opening a non-database file returns false; opening a valid file lets the getters work and leaves no new files behind.